When the settings folder cannot be written, Daywise still shows the language picker on first run. The choice cannot be saved, so the picker comes back at every start. Saving the date range can also stop part-way, leaving a start date stored without its end date, and the next run then restores a range that ends before it starts. Both should stop.

Where nothing can be kept, the language picker should not appear, though the Languages menu still sets the language for the current run. The range should be saved whole or not at all.

Today `firstRunSteps` always builds `frmLanguage`, shows it, and then reads the language back into `LanguageBase`. In a store that cannot keep values, the "Installed" mark is probably lost as well, so the same question comes back at every launch. I will show the dialog only when `settings().keepsValues()` is true. Otherwise I skip the dialog and go straight on to `Create_LinkMenuItem` and the save of the mark. I will also check `language.result()` against `QDialog::Accepted`, so a dismissed dialog stops first-run setup just as a failed `showModal` does. With the picker gone, the one warning the store gives is all the user sees, and the Languages menu is the way to change language for that run.

`storeRange` makes three separate `SaveSetting` calls. If EndDate throws, StartDate is already written. I will move to one `SaveSettings` call that takes the section and all three pairs. RangeOption becomes a string through `QString::number`. The store's job is to write nothing if any one of them fails. The memory store gets a `failingKey` so tests can make a single key fail.

One test should fail only EndDate and check that StartDate stays absent and RangeOption keeps its old value. Another should point a `QtSettingsStore` at a path blocked by a plain file and confirm no language dialog appears and that exactly one "will not be kept" message is shown.